On a desktop whose locale writes decimals with a comma, such as a German setup, the viewer does not play recordings. The decoder library refuses to start, and the only message blames memory, which sends people in the wrong direction. The engine also writes command texts like "seek 2,50", which the player module cannot read. Recordings should play and seek to fractions of a second under such a locale just as under any other. If a host process still leaves the user's numeric locale in place, the message should name the numeric locale as the cause.

Today `QApplication` takes the user's locale, and that includes the C library's `LC_NUMERIC`. Two things go wrong from there. `QIRAstat1::Seek` and `SetSpeed` format their commands with `snprintf` and "%.2f", so under a decimal-comma locale they produce "seek 2,50". Separately, libmpv will not start unless numbers are formatted the C way. `mpv_create` then returns nothing, and `MpvChannel::open` reports "cannot create the decoder" with `MPV_ERROR_NOMEM`, which reads as being out of memory.

The fix has three parts. The viewer's `main`, and the Qt test main to match it, sets `LC_NUMERIC` back to "C" right after constructing `QApplication`, so Qt still shows the user's locale. The command texts are built through a locale-independent decimal formatter, so they keep their point whatever the C locale says. For the create failure, the player module checks the current numeric locale. If it is neither "C" nor "POSIX", the module says that libmpv needs "C", names the locale it found, and says how to set it. Otherwise it keeps the memory message. I would rather not have the module switch the global locale itself, since that is process-wide state belonging to the host. Reporting the cause plainly seems the better contract.

In this playback test file I want two new tests, both built on a `ScopedLocale` helper. The first mimics a real user. It switches `LC_ALL` to the decimal-comma locale and then resets `LC_NUMERIC` to "C" the way start-up now does. It plays `long.mp4`, seeks absolutely to 4.5 seconds, and waits for the position to reach 135. The second opens the player, then opens `pattern.mp4` while only `LC_NUMERIC` is the comma locale and captures stdout. It expects a player-ended event, output containing `numeric locale "C"`, and no mention of "memory". That last check relies on the diagnostic probably reaching stdout, which still needs a look. After the scope restores the locale, the test closes the player, puts the adapter back into `m_pStat0`, opens the player again, and checks that `pattern.mp4` reaches state 1. That proves the module recovers once the locale is mended.

There are edge cases to handle. The comma locale may not be generated on a machine, so both tests assert `switched()` and point to `scripts/install-deps` instead of passing silently. `ScopedLocale` has to restore the previous setting so later tests keep "C". The test file needs `QIRAstat0.h` for the state reset.